A separator whose vessel runs dry while its liquid outlet, well below the vessel's pressure, keeps drawing goes wrong. The small trace of liquid the vessel still lets go gains the outlet's pressure drop at every step and ends up thousands of m/s fast. The liquid line takes that as the velocity its liquid comes in with. It then pushes its liquid into the gas ahead and compresses that gas to unphysical temperatures. The liquid outlet should act like the gas outlet already does: the phase it passes should leave near sqrt(dP / rho), however little of it the vessel holds.

In the face kernel, each phase's pressure gradients G1 and G2 are scaled by held[k]. This factor is the donor's phase fraction over the face's mean when the donor holds less, and 1.0 otherwise. The point is that a phase the donor barely holds, such as liquid falling above a level, moves no mass and should not take the full gradient. There is one exception today, from_vessel. It applies only when the face is a separator's gas outlet, the phase is GAS, and the face is fully upwinded from the vessel (wt[k] == 1.0). The liquid outlet keeps the general rule. The comment even defends that: liquid leaving a vessel that holds a trace of it "falls out of the gas above the outlet".

That defence fails for a vessel run dry with a big pressure drop across the liquid outlet. The outlet is closed to the gas, so the liquid there has no drag. The liquid has no other force holding it back. Scaling its gradient by the tiny vessel share removes almost all of what balances its convection, so its velocity grows at every step without bound. The downstream line takes that velocity as its inflow. Its next face's upwind gradient then drives the line's liquid against the pressure into the gas of the cell ahead. It is the mirror of the trace-of-gas case the gas outlet exception was written for, so the fix should be the same.

I will add a liquid_outlet flag to FaceInput beside gas_outlet, default false. It is set in side_form when the face index equals fs, the separator's side face, as gas_outlet is set for j == 2. I will widen from_vessel to also cover liquid_outlet with any non-GAS phase, under the same wt[k] == 1.0 condition. Checking k != GAS rather than a single liquid index matters for three-phase runs. That way both oil and water at the liquid outlet draw from the vessel in full. I could instead special-case dry vessels or cap the velocity at sqrt(dP / rho). But that would add a second mechanism where the existing reasoning already covers the case. Letting the gradient count in full keeps the outlet's velocity near sqrt(dP / rho) naturally.

The wt[k] == 1.0 condition keeps the reverse direction unchanged. When liquid flows back into the vessel from the line, the donor is the line, and the share-scaled rule should still hold if the line holds only a trace. I also need to rewrite the comment so it describes both outlets and drops the claim that the liquid outlet keeps the rule. I should also check that fs is the liquid outlet's face index for every separator configuration side_form handles. That probably holds, but it deserves a look.

The existing unit test on the separator's gas outlet already has liquid outlet rows. Those expect share scaling, so they need flipping to expect the full gradient for liquid out of a vessel holding a trace or half filled. Two rows should be added for liquid flowing back into the vessel: one from a line holding a trace, which stays scaled, and one from a line full of liquid. The test should be renamed to cover both outlets. A network regression case should also run a separator whose vessel runs dry while its liquid outlet draws about 3.5 bar below, and it must run to the end.